A circuit that uses the Short from the Connectors runs, but the Short joins nothing. A 3 V battery tied through a Short to a 1k-over-2k divider should give 3 V at the Short's far end and 2 V at the divider's middle. Today both read 0 V, and nothing warns the user. The Short must act as a real connection between its two points. The run's output should then list the right voltages at every printed point. This matters because a wrong result with no warning is worse than a refusal to run.

The symptom is clear. A battery, a Short and a resistor divider read back 0 V at the node past the Short and 0 V at the divider tap. So the Short's two ends end up on different nets. The battery's side is driven. The resistor side floats, or is pulled to ground through the divider. I still need to look at where parts are turned into nodes. The Short is probably being treated as a part with pins but no element and no merge of its ends. In that case its pins become two separate nodes. Each end touches other parts, so nothing looks unconnected, and that would explain why no warning appears.

One fix would be to emit the Short as a tiny resistor or a zero-volt source. That would work, but it adds an element and a branch to the matrix. It also makes the Short's two ends separate nodes that merely sit at the same voltage, so a node name given at either end stays distinct. The Short is meant to be a wire. The cleaner approach is to merge its two pins' nodes while connectivity is worked out, exactly as a wire joins its ends. Then a grid text at either end names the same node, and the simulator sees one node. I'll make that change in the connectivity code once I've confirmed where wires are merged.

For the test I'll build the circuit by hand as a .cir text with CRLF line endings, so it doesn't depend on the examples. The battery sits at grid 10,10 with its ground at 10,16. The Short starts at 10,10 and should reach 12,10, where R1 (1K) begins. R2 (2K) starts at 18,10, and a ground sits at 24,10. Grid texts name TOP at 12,10 and MID at 18,10, so the values are read by node name rather than by node number. The Limits section asks for a transient run of 1m with NPts=11. Two WaveForm entries plot v(TOP) and v(MID) as outputs, so the numeric output file lists time, TOP and MID on each row.

The test writes short.cir, starts the app, opens and runs the transient, settles, and takes a capture for the record. It then reads short.TNO. Every line that parses as three doubles with sscanf counts as a data row. Header and title lines fail the parse and are skipped. That needs <cstdio>, which this file doesn't include yet.

Each data row must give TOP near 3.0 and MID near 2.0 within 1e-3. The divider sets MID: 3 V × 2k / 3k = 2 V. The test also pins the row count at exactly 11, matching NPts. Otherwise a run that printed no data, or a file that was never written, would pass vacuously. Putting the line in each failure message makes a bad row easy to spot. The full output goes into the count failure.

Edge cases to keep in mind: the Short overlaps the battery's pin at 10,10, so the merge must work when a Short pin shares a grid point with another part's pin. It must also work when a grid text sits on a Short end. I'll also check that a Short whose two ends land on the same node does no harm. That should just be a merge of a node with itself. Finally, the test ends by asserting the app is still running, as the other journeys do.